When the notepad window opens, it returns to the position and size stored in its settings file. If that position was on a monitor that is no longer connected, or the screen resolution has changed, or the settings file is damaged or comes from another machine, the window can open somewhere no screen shows, and the user cannot reach it. The window should open onto an available screen whenever the stored place cannot be seen. A place that is already visible should stay exactly where it was. Closing the window should then save the corrected place.

Today LoadMathPadSettings decodes the record and moves the window to Left and Top divided by rt::kTwipsPerPixel. If Width and Height are set, it resizes the same way, and then it applies the window state. Nothing checks the result against the screens that exist, so a stored place like (-30000, -30000) twips leaves the window off every screen. I want to add a private helper, keepOnScreen, and call it after the move and resize but before the minimized or maximized state is applied, so the normal geometry is right underneath either state.

The helper builds a rectangle from pos() and the larger of frameGeometry().size() and size(), because before the window is shown the frame size may not be known yet. It goes through QGuiApplication::screens(). If a screen's availableGeometry holds at least the smaller of 100 pixels and the frame's width along the top edge, and the top of that overlap matches the frame's top, the place counts as visible and nothing moves. I test the top edge rather than any overlap, since the title bar is what lets the user drag the window. If no screen passes, I pick the screen whose centre is closest to the frame's centre, using the squared distance in qint64 to avoid overflow. I then clamp left and top into that screen's area. The std::max guard covers a window larger than the screen by pinning it to the area's top-left corner. With no screens at all, the helper does nothing.

A test should write settings with several off-screen places and check that the restored top-left lands inside the primary screen's available area, and that the settings saved on close also read back inside it. A visible place such as (40, 60) must come back unchanged.